The test sources don't match the project's formatting style. A gtest include is separated from the system headers by a stray blank line, and one expectation line in the DefMan tests runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the top of the file has a blank line between the gtest include and sys/stat.h. In the SaveReplacesTheFileWhole test, the loop over directory_iterator has an EXPECT_EQ with its streamed "left over temporary file" message all on one long line. That line is probably over the column limit the formatter enforces. This looks like a formatting-only pass, probably run across several test files, because a StaManTest expectation elsewhere is being rewrapped as well.

I'll match what the formatter would produce. The blank line comes out so the gtest include and sys/stat.h form one block. The streamed message moves to a continuation line, indented under the EXPECT_EQ. I'm not touching logic: the find(".Kiv4") check against std::string::npos and the message text stay identical. No new test is needed. The existing tests should behave exactly as before, and the check worth running is that the formatter now reports this file clean.